The shared code behind our tools (file reading and writing, JSON helpers and path utilities) should be usable as a shared library, not only compiled straight into each program. Today the functions in the file and path utilities header carry no export marking, so a program or test that links against the library built with hidden symbols cannot resolve them and fails to link. Every public function declared there should be reachable from outside the library, and it should behave exactly as it does now, so that tools and tests can share one build of this code.

This header declares the public face of three groups: FileUtilities with writeByteArray, writeJsonValue, readByteArray, readJsonValue and jsonParseFailure; Reveriz::styledJsonText; and PathTools with createEmptyFile, isSameFile, eraseDangerousCharacters and combinePath. All are plain free-function declarations with no visibility annotation. That works as long as the implementations are compiled into the same binary as their callers, but once the common code is built as a shared library with symbols hidden by default, nothing here gets exported and every outside caller fails at link time.

The fix I want is to mark each public declaration with one project export macro, REVERIZ_EXPORT, defined in common/reverizexport.h, which this header includes first. I am treating the wipe helpers, LockedPages, OutputPolicy, KeyFile and the log file header the same way, so the whole common layer follows one rule. I prefer this to going back to default visibility for everything: the exported surface then stays exactly what the headers document, internal helpers in the source files remain private to the library, and the same macro can switch between exporting and importing if the library is ever built where that distinction matters. A linker version script would also work, but it would keep the list of public names apart from the declarations it describes.

Some things need care. AnySize is an inline constexpr variable and needs no marking; it stays as it is, and so do the default arguments of readByteArray and readJsonValue, which live at the call site. jsonParseFailure returns a ReverizException by value, and those exceptions are thrown across the library boundary, so the exception classes probably need exported type information as well, or a catch in a caller may not match what the library throws. I still need to check how the exception header is handled. Longer declarations now exceed the line width and get wrapped, which changes nothing in meaning.

Beyond this header, the export header itself has to exist and set the macro correctly while building the library and while using it, and the build has to define whatever that switch depends on for the library target only. Any other header that declares functions called from the tools probably needs the same treatment, since one unmarked function is enough to break a link; I will go through the common directory for declarations still missing it.

For tests, the first check is that every tool and test program links against the shared library, which catches any missing export. Beyond that, one test should catch a file-read failure thrown from inside the library, such as readJsonValue on a file that is not JSON, expecting code 4006, so that exception matching across the boundary is covered. A check of the library's exported symbols for these names would also stop a future declaration from quietly losing its export.